When a branch's moves of a row are dropped at the central database, a later move of that same row can still slip through. Suppose the central database has moved its row to a key, and the branch's moves to that key were dropped in earlier packets. If the branch then moves the row on again in a later packet, the central database applies that move to its own row. The branch's row never stood there. That later move should be dropped too, and the central database should keep its row where its own move put it, so that every database ends up with the same rows.

When a client's move arrives at the central database, `ApplyEntry` decides whether the row it names moved away here first. It checks `movedHereFirst_`, which covers moves dropped earlier in the same packet, and then asks `MovedAwayHereFirst`. If either says yes, the move is recorded and dropped. `Run` collects the deletion log numbers from each entry's moved-from list (element 12) into `moveDeletions_`. It keeps nothing about the earlier keys and RECNOs in that list.

Here is the failing case. The central database moves its row from 0 to 4, behind an open transaction the branch cannot take. Branch 2 moves the row from 0 to 3, and that move is dropped: the central database logs the deletion of the moved row for branch 2 alone. Branch 2 then moves the row from 3 to 4, which is dropped in that packet. In a later packet it moves the row from 4 to 3. That last move names key 4, and at the central database key 4 holds the central database's own row. The existing checks don't see that the client's row at 4 came by a dropped move, because that drop happened in an earlier packet. So the central database moves its own row away.

I want the decision made from facts the packet and the log already hold, not from new persisted state about dropped moves. The moved-from list gives the chain of keys and RECNOs the row had at the client. The entries after position k are the places the row stood before it came under the key that deletion k names. In `Run` I store those per deletion number in `wayBefore_`, filling each only the first time it is seen. Then `CameByADroppedMove` runs two checks.

The first check is on the row held here under the key and RECNO. The client never took it if its last insertion in `REPLICATION_LOG` is newer than `centralTaken_` and came from a station other than `sender_`. Otherwise the client took that row or made it itself, and its move really is of that row.

The second check walks the earlier places. It looks for a deletion logged by this database with `RECNO_ANTERIOR` equal to the sender and newer than `centralTaken_`. That is how the comment describes a deletion logged for the client alone. It also requires that no later insertion by the sender exists at that place, since the client's own move back there would have made the row it moved on from there. If such a deletion is found, `dropped` is set and the caller treats the move like one moved here first.

The edge cases I am covering are these:
- When `centralTaken_` is negative, `recno` is not positive, or there is no chain, the function returns true without dropping, so behaviour there stays as it is.
- A read cut short sets `readFailed_`, reports, and returns false, matching the other readers.
- I reopen the log table for each query, as the surrounding code does.
- The call goes after `MovedAwayHereFirst` and only when `first` is still false, with the entry's element 1 as its log number.
- Whether `wayBefore_` is reset per packet alongside `moveDeletions_` needs a look.

The test should reproduce the sequence above under a code (Produtos) and under RECNO (Clientes), both as described and with a further move in a packet of its own. After the held transaction commits and a few rounds run, it should check three things: every database agrees, exactly one "da central" row exists at key 4, and no user-visible message is raised.